The recorded dictation sentences are stored as 16-bit PCM, and all of them take 160 MB. Dropping to 8-bit PCM hisses audibly in the quiet ends of words. We want the recordings stored compressed, at about a quarter of the size, with noise that follows the signal. The program and the media build must still read them back at their true length, mono or stereo.

Today the wav reader accepts only 8- or 16-bit PCM "fmt " and "data" chunks, mono or stereo. Other chunks are skipped with their pad bytes, and the only writer, zapis, produces plain PCM. IMA ADPCM gives four bits per sample with noise that scales with the signal, so it fits the problem better than 8-bit PCM. I'll let precti decode IMA ADPCM into 16-bit pcm_t, so callers never see the compressed form. I'll also add zapis_ima, which writes 256-byte blocks per channel (505 frames). The last block is filled up by repeating the last frame, and a "fact" chunk records the true frame count. On reading, a short last block has to be accepted, and "fact", when present, limits the frames. That way the padding never lengthens the sound. The stereo layout needs care, and so does the exact-versus-stream length handling.

Elsewhere, the zvuk wrapper's zapis_wav has to treat bitu 4 as 16-bit samples passed to zapis_ima. The dictation voice's default bitu changes to 4. Tests should check these things. Recordings are stored smaller than a third of their decoded PCM size. A round trip keeps the channels, the rate and the frame count, and reads back as 16-bit. The signal-to-error ratio stays above a threshold for a spoken sentence, the click and a stereo case. It is probably also worth comparing against another program's decoder.